Sound files whose audio is compressed rather than plain PCM (for example ADPCM or MP3 inside a wave container) cannot be played today, because the sound converter has no way to decode them. They should decode through the Audio Compression Manager, stream like the other formats, seek correctly, and report an accurate converted length.

Today the SoundConverter holds per-format state only for PCM wave, Ogg and in-memory sources. RefillBlock, SeekSoundConverter and GetConvertedSize switch on kind and have no case for ACM. The ACM function loader also fails unconditionally because there is no msacm32 module to load from. So I am adding an acm member to the converter. It holds the compressed input (the data chunk, or the MP3 frames starting at the first frame), the HACMSTREAM, the input position, a running count of PCM output, a drained flag, the format block given to the stream, and an MPEG frame count with samples per frame so the length can be computed for MP3. I keep this state in its own struct beside wave and ogg so teardown stays a single memset. The header now includes msacm.h for HACMSTREAM.

Seeking differs from the other formats. An ACM stream cannot jump, so SeekAcm decodes forward and leaves the block starting exactly at the target. For that reason SeekSoundConverter must not clear blockLeft after a successful ACM seek. FreeConverterParts must close the stream and free the buffers through ReleaseAcmParts, and the module registry has to register the ACM module. Tests should check that LoadAcmFunctions fails when the module or the acmStreamSize export is absent and succeeds when both are present. They should also check seek accuracy and the converted size, both with and without a frame count.